The command-line tools can overwrite their own inputs. A build or warp whose output path is a source picture or map file, or equals another output, silently destroys data. Before anything is written, each run should refuse that, and also an output it cannot write, with an error.

This header declares the shared pieces of the tools: StderrMessageSink, where any caption other than "Warning" sets shown, and the refusal of georeferenced-only .map files. Nothing here checks a run's outputs against its inputs. OutputProblem and RunFiles from base/same_file.h already do that comparison and return a message. The commands lack one small wrapper that shows that message as an "Error" and returns false, so each run can stop early. I also need a helper that lists the pictures a catalogue's maps name, using ImagePath for each of mapCount maps.

Build has to check twice. Before loading it knows only the operands. Only after the catalogue is read does it know the pictures. Warp and georef will build their own RunFiles, listing planned pictures as outputs. A test should confirm that passing an input as -o fails before any file is touched, and that two equal outputs fail too.